Clicking the up or down arrow on a scroll bar currently acts like PgUp or PgDn. That jumps by whole pages, which is too coarse for an arrow click. The arrows should instead scroll a few lines, the way a notch of the mouse wheel does. PgUp and PgDn should keep moving by a page.

Today PollMouse looks at the character under the click. It returns keys::kPgUp for character 24 and keys::kPgDn for character 25, so an arrow click and a real page key are the same key to the list and menu code. Now that PgUp and PgDn move a full page (one row less than the panel shows), an arrow click leaps much too far. The wheel keys already scroll three lines, so I map the arrows to keys::kWheelUp and keys::kWheelDown. That gives the small step without a new key. It also takes no wait for the mouse release, so holding the button keeps scrolling.

The mouse-click test in this file has to change with it. A left click at row 22, column 80 should now expect kWheelDown, and one at row 4, column 80 kWheelUp, with a short comment saying why. The other cases stay as they are: right-click F3, the menu letters and Esc.